Start-up is slower than it needs to be. The player store is checked, recovered if damaged, and opened before the start screen is first drawn. That delays the first picture even though nothing reads the store until a player acts. Any notice about a damaged or unopenable store should still appear.

Today StoreGuard::start() does two jobs. It takes the single-instance lock, or rings an already running copy with "raise\n" and sets up the bell. Then it runs checkAndRecover on storePath_ inside a try block, which sets notice_ and calls report() on failure. The menu runner calls storeGuard.showNotice() right after show(). So store recovery sits on the path to the first paint, and the notice is raised before the screen is first painted. I am moving the store work into its own openStore(). start() keeps only the lock and bell duties and returns true. An openTried_ flag makes openStore() run once, so it is fine for it to be reached twice.

The caller folds openStore() into the existing once-only hook. That hook runs on first paint, or after a 1000 ms timer for a minimised window. The hook also creates the message box. It queues showNotice() on a zero-delay timer, because the notice is modal and the paint handler still has work to do. The comment in start() that refers to reporting "below" needs to point at openStore() instead. A test should check that the store is opened only once, that a recovery notice is still shown after the first paint, and that a minimised start still opens the store.